When the benchmark program runs with repetitions, each case is summarized by the median of its repetitions. On a busy or noisy machine the median still carries interference, so results jump between runs and comparisons get unreliable. I want the fastest repetition of each case to be the number that represents it. This must hold for every registered case, including the reference kernels, gate, plugin, filter, design and open-time cases. Without repetitions, the single run should still be used as it is today.

Right now every source file registers its cases by calling benchmark::RegisterBenchmark directly. Most pass a name built by a names:: helper and converted with .c_str(); a few pass a constant such as names::kTrigDesign. Results::Add keeps only the aggregate named "median" and lets the first plain repetition stand until that aggregate arrives. Google Benchmark has no built-in fastest statistic. So a custom statistic, probably a minimum over repetitions, has to be attached to every benchmark. Otherwise some cases never report it and quietly fall back to their first repetition.

Attaching the statistic by hand at each call site would be easy to forget in a new file. So I am adding one helper in bench/Register.h that registers the benchmark, adds the statistic under a shared name (kFastestStatistic), and returns the Benchmark pointer. Returning the pointer keeps chains like UseManualTime()->Iterations(40) in the open-time cases working. The helper should accept both the std::string names and the constant names, which also removes the .c_str() noise. Every file that registers cases, this reference-kernel file included, switches to the helper. Results::Add then filters on kFastestStatistic instead of "median". CaseResult::fromMedian becomes fastestOfRepetitions, and the header comment changes to match.

Edge cases: with a single repetition no aggregate is reported, so the single run must still stand. Cases with manual time need the statistic computed on the time the reporter uses. The nsPerSample counter should probably also come from the same aggregate. A test should register a case through the helper with several repetitions, feed the runs through Results, and check that the stored times equal the minimum repetition and that fastestOfRepetitions is set. It should also check that a run without repetitions keeps its own values.